Several SMTP and POP3 tests check what the wire log shows. Each one repeats the same hand-written setup to turn on a logging category, capture its lines and then restore things, and the release-at-the-k-th-event loop is also copied between SMTP tests. I want that repetition gone, so each test shows only what it checks and cleanup always runs.

Today each wire-log test, including the SMTP faults test, enables the category through QLoggingCategory::setFilterRules, installs a capturing lambda with qInstallMessageHandler, runs the session, and then restores the old handler and clears the rules by hand. Because a plain function pointer can't capture, the lambda writes into a static QStringList. That list survives across tests, and if an assertion or early return comes before the restore calls, the handler and filter rules stay installed. I plan a small shared helper, test::WireLogCapture, that takes the category name, collects lines while it is alive and restores everything in its destructor.

Each test then opens a block, builds the capture, runs its steps and copies capture.lines into a local list before the scope ends, so the checks run against plain data after the handler is already gone. In this test the static list becomes a local one. The existing expectations should stay as they are: the password masked in the wire log, the message body skipped, and one success recorded. The helper still needs a check that it clears the filter rules and reinstalls the previous handler exactly as the code does now.